In the booking windows shown inside the MDI area (exit, cash withdrawal, monthly fee payment and company settlement), redrawing one button also repaints the whole frame around the window. This happens when the button is pressed, or when it is turned off after a booking. The frame's caption and border get painted again each time, which costs time on every booking and can flicker. Only the button and the window beneath it should be redrawn. The frame should be left alone, and the window's empty areas should still show exactly the frame's colour.

Today, when one of these windows repaints a button, Qt has to draw whatever lies under that button first. If the window's content widget does not paint its own background, Qt walks up the parent chain to the first ancestor that does. Inside an MDI area that ancestor is the QMdiSubWindow. So a press on cmdConfirma, or the button being disabled at the end of a booking, produces a paint event on the frame, and the frame redraws its title bar and border along with everything else. The settlement path is already being tightened elsewhere: stays are now summed and deleted in lists of keys instead of one statement per stay. Painting the frame on top of that is wasted work in the same click.

The fix I intend is for the booking windows frmSaida, frmSangria, frmBaixaMens and frmBaixaConv to paint their own background. That way a button's repaint stops at the window. I do not want to simply mark the window opaque without filling it, because the free areas would then show stale pixels. I also do not want to fill with whatever palette the form happens to carry, because that could differ from the frame and leave a visible seam. The window should fill itself with the frame's Window colour. Exactly where that is set in each form, and whether it belongs in a shared helper in Janelas, still needs a look.

This file gets a test that pins both halves. It loops over the four windows and opens each as an MDI child under a main window with an MDI area of 1000 by 700. It asserts that the parent is a QMdiSubWindow. It then counts paint events with an event filter on both the frame and the booking button, which is cmdConfirma, or cmdBaixar for frmBaixaConv. Then it calls update() on the button and flushes with Janelas::MostraAgora. The expectations are exactly one paint for the button and none for the frame. The filter goes on after the initial processEvents, so the window's first show is not counted, and it comes off before the assertions.

For the colour, the test scans the window on a step of 3 pixels, keeping 2 pixels in from each edge, and takes the first point where childAt finds no control. It asserts that such a point exists. It grabs the frame and maps the point into frame coordinates, scaled by the image's devicePixelRatio so high-DPI screens are handled. It compares that pixel with the frame palette's Window colour. Grabbing the frame rather than the window matters: it proves what the user sees through the frame, not just what the window claims to paint.

A few edge cases shape the loop. Each case sits under a SCOPED_TRACE with the window's name, so a failure says which form broke. Each frame is closed and events are processed before the next window opens, so one window's paints cannot leak into the next count. At the end the MDI area is cleared with Janelas::DefineAreaMdi(nullptr) and the remaining windows are closed, so later suites start clean.

The test needs QMainWindow, QMap, QMdiSubWindow and QPushButton, plus the headers of the three forms not already included here. The casts reach into the forms' public button members, so those must stay accessible. Helpers such as AbreFilho and PrincipalComAreaMdi are probably already in this suite, but I will confirm they behave as the test expects.